The height view asks the sensor for the batch size from several places, the image rebuild and the line axis among them. Every request is queued, so the reads pile up and each one still runs against the sensor even after a newer one has superseded it. For a reader like this, only the newest request still waiting should run. Older calls that have not begun should be dropped, and whoever asked should still be served by the answer that follows.

Today QueuedSensorCalls::request appends a new ticket to the queue under the mutex and wakes a worker if none is running. The calls then run one by one in ticket order. HeightView then discards any answer whose ticket is not exactly imageRead_ or axisRead_. As a result every superseded read still goes to the sensor, and its answer is thrown away. The call that is already running cannot be stopped, but the ones still waiting could simply never start.

I'll let the owner choose this behaviour when it constructs the worker, through a Waiting mode passed in the constructor. With NewestOnly, request clears the waiting queue before it pushes the new ticket. The running call is left alone. HeightView then has to change how it matches answers. A dropped ticket never gets an answer, so the check becomes "pending and ticket >= the one I asked for". Any later read began after my request, so its result serves me too. A zero guard is added, because zero means nothing is pending. The HeightView test that asserts pending state has to wait until the image read has begun before it asks for the axis. Otherwise the axis request would wipe out the waiting image read.

The new test blocks the first call, then issues four more requests and releases the block. It should pin down several things: exactly two answers arrive; the first carries the first ticket; the second carries the newest ticket; the newest call ran second, so its value is 2. Only two calls ever began.